When a bag's index lists only some of the chunks stored in the file, the analyzer builds its inventory from that index. It then undercounts messages and misreports time ranges without any warning. The index should be trusted only when it covers every stored chunk. Otherwise the bag should be refused rather than partially counted.

Right now BagAnalyzer::analyze calls read_bag_index and takes from_index whenever an index comes back. It treats the chunk-info records as a complete count. An index that leaves chunks out still parses cleanly, so from_index quietly reports only part of the bag. I want the fast path only when the index covers every stored chunk. Otherwise analyze should fall through to from_view. That is the bag library's path, where the structure check can refuse the bag. Putting the coverage check into check_structure itself, after the walk reports no fault, makes that refusal happen. I will put the coverage logic in one shared bag_chunks helper, check_index_covers_chunks, returning an empty string when the index is complete. The analyzer and check_structure both use it, so the two can't drift apart.

The hard case is a header whose chunk count has been lowered to match a shortened index. Header and index then agree, so only comparing against the chunks actually stored catches it. A test helper, without_chunk_info, should build exactly that bag. The test should check that analyze does not return the partial inventory, and that check_structure reports a fault. An intact bag should still take the index path.